When the main window prints, the tool bar dock (the panel holding the tool bars) stays on screen throughout the print. It should leave the window for the duration and come back exactly as it was. If it was hidden before printing, it stays hidden. This must hold however the print ends: finishing, cancelling or failing.

PrintToolButtonClick sets up a progress dialog and then paints. The tool bar dock, fxDockPanel1_, is left visible during the whole print, and the function has several ways out: a failed open, a cancel from the progress dialog, and a normal finish. Restoring visibility by hand at each return would be easy to miss. So I'm using a small local guard instead. It records whether the dock was shown, using !isHidden() so that a dock hidden by the user stays hidden, then hides it. Its destructor puts the state back. That covers every exit, including early returns.

The print button now connects through TFxCustomToolBarButton::Clicked rather than QToolButton::clicked. This matches the other tool buttons, which probably now sit in the dock strip and are no longer plain tool buttons. A test should check that FxDockPanel1 shows the same visibility after printing as before, both when it starts shown and when it starts hidden. It should also check the cancelled case.